When the analytics store finds its SQLite database file damaged at startup, it deletes the file with its journals and starts anew. The unsent events and any evidence of the damage are lost without trace. The damaged file should be kept for diagnosis instead, together with its write-ahead log and rollback journal. The log should say where the copy is. A crash partway through must never let an old journal reach the new file.

Right now initWithDatabasePath reacts to an open that found damage by calling closeAndDeleteDatabase, which removes the file and its -journal, -wal and -shm files. It then reopens. Nothing is kept, so we can't learn why files get damaged. The events in them disappear and the log gives no sign of it. I'll drop closeAndDeleteDatabase and add a static setAsideDamagedDatabaseFile(path). It moves the file to "<path>.damaged", replacing any earlier copy, and returns that path so the log line can name it. The write-ahead log and rollback journal go under the same name, so the copy opens the way the damaged file was. The shared-memory index is derived, so it is simply removed. The old copy's journal files are removed first, so they can't be mistaken for the new copy's.

The awkward part is the order. The file moves first and the journals follow. A process killed in between leaves a -wal with no database file next to it. openOnce therefore needs a check: if the file is missing but journal files exist, set them aside before making a new file, because a new file must never meet an old journal. The test should kill the child just before each rename or unlink in turn. It should then check that the next start keeps the damaged file and its log together, byte for byte, and opens a sound file that none of the old log reaches.